The networked process tests start the server, then sleep a fixed two seconds before starting the clients. On a slow or busy machine the server may not be listening yet, so the clients find no server and end, and the test fails at random. The clients should start only once the server actually accepts connections.

Right now the test in Netz_Prozesse calls port_einrichten for the server and both clients, starts the server in the background, then does usleep(2000000) and hopes the server is listening by then. The Netz_Abbruch test does the same. Nothing checks that the port is open, so a slow start means the clients connect too early and fail. I also want a limit, so a server that never comes up fails the test instead of hanging it.

The port is needed for the probe. It probably comes from port_einrichten, so I keep its return value as a uint16_t. In the shared header I add a helper that tries a TCP connect to the loopback address on that port every tenth of a second, up to the given number of seconds. Each try opens and closes its own socket, and it closes before logging in. I wrap the call in ASSERT_TRUE with 60 seconds. Waiting on the listening socket directly ties the test to the real condition, where a longer fixed sleep only makes the race rarer. One thing still needs checking: that the server handles a connection that closes before login and keeps waiting for the real clients.